Layer checking before a creator builds reads the tool's default settings with its own hand-set request, separately from the photo, elevation and other callers. Each caller fills the request differently, so fields left over from earlier use can reach the host. Every place should read tool defaults the same way, from a cleanly prepared record, so the layer check and its neighbours agree on which tool they mean.

Right now CheckToolLayer starts from a ClearedRecord, sets header.typeID to the given element type (or API_ObjectID when none is passed), sets variationID only when a variation pointer is given, and then calls HostGetElementDefaults directly. The photo and elevation code build the same request by hand, and each copy differs a little. I am moving this into one shared reader in the host helpers, ReadElementToolDefaults, which takes a ToolKind. It clears the element itself, sets type and variation, sets shellClass for shells, and optionally fetches sub-elements. For this file I pass a variation of 0 when the pointer is null, on the assumption that 0 is the same as the cleared record's variationID. I need to check that assumption. The early return still happens only when the read fails and there is no slot layer. When a slot layer is given, it still takes priority over defaults.header.layer.

I also want StoreAsToolDefaultLayer to state why the answer from HostChangeElementDefaults is ignored. Writing back defaults only affects the next element; what was already made stands regardless. The header include for the helpers has to come in. A test should pin two cases: a null elementType must request object defaults, and a failed read with no slot layer must still return false.